The memory test for what follows a roster run checks only one generated event, 1,200 groups and 12,000 participants. It also lets the headless part and the dialog part share whatever the allocator kept from earlier work. Freed memory kept that way can serve the change routine, the recount and the timetable check, so what follows the run looks cheaper than it is. The run's counters are made on the worker thread and the check's on the main thread. If the run's counters never go back to the system, the check's come on top of them. That matters most on a smaller event, whose counters are too few to go back as they are freed. The test should cover a second, smaller event (500 groups, 5,000 participants), and each part should start as if in a process of its own, so a regression in peak memory after the run cannot hide.

Today the test builds one event of 1,200 groups and 12,000 participants with seed 3 and opens it twice. The headless part runs the roster through RunRoster, then ChangeGroups and CheckTimetable, and measures with PeakDuring the peak of the run and the peak of the two together. The dialog part runs OnRoster, waits for the end, then pumps. Both parts expect the peak after the run to stay within the run's peak plus kSlack. They also expect it to stay below the starting resident size plus the size of the build map, worked out from 1,200 groups.

The test has two weaknesses. First, nothing returns what the allocator holds freed before a part starts. Memory freed by event generation, or by the headless part, can therefore be handed back out to the work after the run, and that work never raises the peak. Second, the one size hides a case. The run's counters live on the worker thread and the check's on the main thread, probably in different allocator arenas. For 1,200 groups the counters are probably large enough that freeing them returns the pages at once. For 500 groups and 5,000 participants they are probably too small for that, so they stay resident, and the check's counters come on top unless the run's are explicitly given back. I want the test to demand that.

So I loop the whole body over two event descriptions, 1,200/12,000 with seed 3 and 500/5,000 with seed 4. Each description is a small struct holding nGroups, nParticipants and uSeed, with a Make that resets the key counters and generates the file, as the old free function did. I could duplicate the test for the second size, but the assertions are identical, and a loop under a SCOPED_TRACE naming the group count keeps failures traceable. The map bound has to follow the event, so l_map_kib becomes nGroups times 40 × 60 × 24 over 1024, cast to long before multiplying.

Before each part I call a helper, StartClean, which calls ReturnFreedMemory from model/FreedMemory.h. Then the headless part, the dialog part and the second event each start with nothing kept from before. The name in the test says why the call is there. That header and function need a look to make sure they do what the name promises on this platform. The production side, giving back the run's counters when the worker ends, probably has to change as well for the smaller event to pass. This file only states the expectation.

Edge cases carry over unchanged. Where the peak cannot be reset, PeakDuring returns 0 and the l_run > 0 guard skips the comparisons, while the functional checks still run. Those checks are that the result is modified, that the check fails because only locks are left, that the presenter is no longer running, and that the timetable is invalid. The ASSERT_TRUE on bModified now ends the whole test, the second event included. That is acceptable, because a run that changes nothing means the setup is broken. kSlack stays at 8 MiB. Its comment already says it covers a few pages, far below the map's tens of megabytes.

The header comment must now describe both events. It should also explain that the run's counters must go back to the system, or the check's come on top of them, and that the smaller event is the one whose counters would not go back by themselves. The test then pins down that for both sizes, and in both the headless and the dialog path, the peak after the run stays within the run's peak plus slack and never reaches a map's worth above the start.